Every place that opens an SQLite file builds its own "file:…?mode=…" URI and connect options by hand. The linked-file reader does it for read-only access, and the provisioning code does it for creating a new database. The rules for opening in read-only mode versus creating a file, for percent-encoding the path, and for the busy timeout can drift apart between these copies. Opening SQLite files should follow one consistent set of rules everywhere.

Right now readSqliteTable in the linked-file reader adds a QSQLITE connection itself. It percent-encodes the path with QUrl, keeping "/" unescaped, appends "?mode=ro", and sets QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and a 2000 ms busy timeout. The provisioning code has its own uriFor. That one uses the absolute path and turns the encoded bytes back into text with fromLatin1 where the reader uses fromUtf8, with "?mode=rwc" and only QSQLITE_OPEN_URI. The two copies already differ in small ways.

I'm moving URI building into one helper in app/SqliteFile.h. It is db::addSqliteConnection(name, path, mode, busy timeout), with an OpenMode such as ReadOnly or Create. Both callers use it, and the QUrl includes go away from each of them. At the same time the failure-cause declarations move into app/DbFailure.h, and files that need backups include app/SqliteBackup.h. Several headers have to be touched at once.

The helper has to keep read-only opens from ever creating or writing a file. It must encode paths the same way for both callers and use an absolute path. Create should still only happen in provisioning. Tests should check these cases:
- a read-only open of a missing file fails without creating it;
- paths with spaces, '%', '?' or non-ASCII characters open correctly;
- the busy timeout is applied.